During a parallel export the parent process only hands work to the render workers and collects their output; it renders nothing itself. Once it decides how many workers the free cores allow, it should also render a run of its own, so no core sits idle while waiting. Rendering in the parent must behave exactly like rendering in a worker: the same ring size, the same blocks per wake-up, word marks kept with their samples, the same cancel and error handling. The worker's own behaviour and what it writes to its parent must not change.

Today `RenderWorker::run` does all of one run's rendering inline. For each run it makes a `SpeechChannel` of `RingSamples` and `WordCapacity` and submits the text, settings and `trimLeadingSilence` to the voice's engine. It then loops: `readWaiting` fills a `block` allocated once per process, `takeWords` drains every pending mark, and the marks followed by the samples go out as one write. If the write fails it cancels the engine and exits with status 1. A count of zero or less ends the loop, and then the channel's `result()` chooses between an End frame and `failedFrame(channel->error())`.

The parent also needs to render a run while it watches the cores' load, and the loop above is the way to drain a channel. It is tied to the pipe, though: building `out` and `writeFully` sit inside it. If I copy the loop into the parent, the two copies will drift in the details that matter: that marks go before samples, that a last batch of words arrives with a count of zero, and that the engine is cancelled when the consumer gives up. So I am moving the loop into a function that takes the engine, the `WorkerProtocol::Run` and a delivery callback. The callback gets the words, a sample pointer and a count, and returns whether to go on. The function returns a `SpeechChannel::Result` and fills an error string only on failure.

I prefer a callback to collecting samples into a returned buffer. The whole point of the half-ring wake-up is streaming: the worker's parent takes each block in one read, and a parent rendering in-process will probably want to write straight to its sound file. `Cancelled` already exists in `Result`, and it fits a refused delivery. The worker maps it to status 1, as a failed write does now. `Completed` and `Failed` keep their old meaning, so the end frame logic only changes where it reads from.

Some edge cases need care. Deliver is called when there are words or samples. That keeps the old "write only if `out` is not empty" behaviour, including the case where marks arrive on the final read with no samples. A negative count is passed on as zero, so a delivery never sees it. The loop still breaks on `count <= 0` after that delivery. `engine.cancel(channel)` must happen inside the function before returning `Cancelled`, because the caller no longer holds the channel. One cost is that `block` is now allocated for each run, not once per process. That is one `RingSamples`-sized vector per run, small next to a run's rendering time, so I accept it. `out` stays reused because the worker's lambda captures it by reference.

In the worker, the send lambda keeps the old framing (`appendWords`, then `appendSamples`, then `writeFully`). `SpeechEngines::forVoice(voice)` is passed straight in, and the voice check before it is unchanged. The comment at the top about who the engine wakes needs rewording, since the reader may now be the parent itself. The declaration and the delivery type go in the header, and the caller in the parallel render code still needs wiring to use it. I should check there that it handles `Failed` with the returned error the same way it treats a worker's Failed frame.

For tests, the existing worker round-trip and export comparisons should still pass unchanged, since the bytes on the pipe are the same. Beyond that, I want a test to pin down two things. First, a delivery that returns false stops rendering, yields `Cancelled`, and leaves the engine usable for the next submit. Second, words and samples delivered through the function add up to the same marks and audio as a single-process render of the same text.